The key options only know Triple-DES. They produce a plain list of 16 or 24 bytes, with a single 8-byte key stored twice. Whatever uses that list has to build the cipher and its check value from the bytes, probably again for every request in a batch, even when the requests keep naming the same key. I want each kind of key (KPV, KPE) held together with its algorithm and its ready-built cipher. A repeated key in a batch should reuse that cipher and check value, and a held key and its schedule should be wiped when it is replaced. Keys of up to 32 bytes should be accepted, so algorithms other than Triple-DES can be used.

Today `keyFromHex` decodes 16, 32 or 48 hex digits into a 24-byte buffer. `keyFromFile` reads at most `longest` (16 or 24) bytes and accepts a count of 8, 16 or `longest`. Both hand the bytes to `storeKey`, which resets the `KeyList`, copies the bytes in and, for 8 bytes, stores them twice as 16. The result is only bytes. It carries no algorithm, no cipher and no cached check value. The doubling is unconditional, which only makes sense for DES.

I am replacing the bare list with a slot object that owns the key material in a `Secret<KeyBytes>` (now 32 bytes), a `Cipher`, and a lazily computed `CheckValue`. Its `assign` takes the algorithm and the key span. It doubles an 8-byte key only when the algorithm is `Tdes`. It then compares the result with what the slot already holds, checking both the algorithm and the bytes through `constantTimeEqual`. If they match, it returns and keeps the schedule and check value. Otherwise it overwrites the material, calls `cipher_.setKey` and clears the check value. `checkValue()` fills the cache on first use. That requires the member to be mutable, because the accessor is const. I prefer caching inside the slot over a separate cache keyed by bytes, because the slot is already the one place that holds the key. Replacing the key there also drops the old schedule, and copying is deleted so no duplicate is left lying around.

Edge cases. `keyFromHex` now takes a `keep` limit, so a 48-digit KPV can be cut to K1||K2. Its default of 32 matches the buffer. `hexToBytes` stops at the last complete pair, so an odd trailing digit is ignored, but the caller still checks the digits. `keyFromFile` takes an explicit list of allowed sizes and a `readLimit`. The limit is clamped to a 33-byte buffer, probably so that a file one byte longer than the largest size reads as a wrong length rather than a quiet truncation. A file longer than `readLimit` still gives its first `readLimit` bytes, as before.

Other changes go with this. The header declares the slot and a `KeyStore` with `kpv` and `kpe`. `digits` gains `hexToBytes` and `appendHex`, and `readFilePrefix` takes a `u16string_view` and keeps the encoded path in a `Secret`. Every caller of the old `KeyList` functions needs a look so it passes an algorithm and a size list. Tests should pin down these points:
- an 8-byte Triple-DES key becomes 16 bytes, and an 8-byte key for another algorithm does not;
- assigning the same key again keeps the cipher and the cached check value;
- a different key or a different algorithm resets both;
- `keep` truncates the hex key;
- a file whose size is not in the list throws the given message, and a missing file throws "could not open key file".